Reading an instrument's answer over the serial port freezes the window: while a read waits, nothing repaints. Answers can also arrive slowly or pause partway, and a fixed overall time-out cuts them short. Reads should wait as long as bytes keep coming, end once the answer is complete, and keep the window drawn meanwhile.

Today the serial reads (ComRd, ComRdTerm, ComRdByte) block on the port itself through waitForReadyRead and never run the event loop. That keeps the callers' literal time-outs, but the window stops repainting for the whole wait. ComRdTerm can also stop only on a single terminator byte. The Modbus code needs more than that. For example, PromptFollows reads up to '$' and then searches for the model code. So I want one read that takes a caller-supplied completeness test on the bytes gathered so far, declared in this header as a std::function, hence the functional include.

The time-out should count from the last byte and be re-armed on each arrival. That way a paused sender is waited for, and a silent one still ends the read. I wait in slices of at most 20 ms. Between slices I call processEvents with user input excluded, so painting and timers run while keys and clicks stay queued for the program's own polling. I don't want to pump the full event loop, because that would let user actions re-enter during a read.

I also stop early when the port reports a real error or closes. The read records RS232_TIMEOUT when silence ends it before `count` bytes arrive, and no error when the answer completes or fills the buffer. A test should pin down a few cases: the predicate completing the read mid-stream, a pause shorter than the time-out not ending the read, silence returning a partial count along with RS232_TIMEOUT, and `count` capping the read. Callers such as modbus probably move over to this read.